Property-flag bits such as 1, 2, 16, 32 and 1024 are written as bare numbers in several places: resolver checks, emitted code, and the documentation's flags column. Each place can drift from the runtime's flag enum. The flags should be defined once, with every consumer following that definition.

In this file, IsOptional tests `flags & 2u`, and FlagsCell labels bits from a hand-written table of {1u, "array"}, {2u, "optional"}, {16u, "keyed array"}, {32u, "key strings"}, {1024u, "linkable"}. That table copies the runtime's PropertyFlag enum by hand. If a flag is added there, the documentation would silently miss it or mislabel it. My plan is to turn the runtime's flags into an X-macro, PYRM_PROPERTY_FLAGS, that carries the name, the bit and a label. The enum is generated from it, and so is a kKnownPropertyFlags mask. FlagsCell then expands the same macro into its kBits table, and IsOptional uses Pyrm::kFlagOptional.

I prefer this to simply swapping the literals for enum names in kBits, because the labels still have to line up with the bits. The macro keeps all three together in one place. The resolver's known-bits mask and bit checks need the same treatment. The emitters should print flags by their runtime names through a new FlagsExpression helper, which gives "0u" for no flags. A test should pin down the flags cell for a known combination: the number plus each label in table order. It should also check that IsOptional behaves as before for value and reference fields.